The checks in this test file are hard to read and hard to extend. The value-text test builds each expected line by concatenating a long chain of strings by hand. The CSV test spot-checks a header string, a line count and four sample lines, so most of the exported file goes unchecked. A change to any other row would pass unnoticed, and reviewing the export means reading escaped C++ literals. I want the whole CSV export, after the byte-order mark, compared against a readable reference file kept with the tests. The value-text loop should be shorter and uniform, with no loss of coverage.

Today the value-text test walks a QList of std::array<std::uint16_t, 5> count sets. For each one it decodes a record and builds a single line from the five label texts and seven report values. It joins them with '|' through one long std::string concatenation and then replaces '\r' with "\\r" on the whole line. The brace-initialised QList of arrays sprawls over many lines, and the concatenation is easy to get wrong: a missing '|' or a swapped field hides in the noise.

I'll make the counts a plain two-dimensional C array, table[][5], and loop over its rows. Each row goes to record() through std::to_array, so record() still receives a std::array, and counts[2] still indexes the voltage count for the PrnVoltCount check. Instead of one concatenation, I start an empty line and append each of the twelve texts in order, escaping '\r' per text and following each with '|'. The escaping is unchanged in effect. The line shape does change: every line now ends in '|', which the old join did not produce. Whatever expectation the collected lines are compared against later probably needs a matching update, and I need to check that.

The CSV test is the real gap. It checks the BOM and a prefix made of the model, serial, voltage, energy, interval, pulse width and load rows plus the column header. It checks that splitting on "\r\n" gives 210 pieces, then compares lines 9, 29, 58 and 208. Everything else in the 200-sample body is unverified. A full comparison is cheaper to maintain and stricter, so I'll compare the split text after the three BOM bytes against a reference file, data-set.csv, through QCOMPARE_GOLDEN. The report-page test uses the same approach for its log, so I expect a shared golden-file helper. I still need to check that it exists and how it finds and regenerates its files. The alternative, widening the inline assertions, would just add more escaped literals.

The BOM check stays, now folded into one QVERIFY together with the DataSetCsv::field quoting of an embedded newline. That case is separate from the written file, so it stays outside the golden comparison. The explanatory comment moves to the top of the test: quoting where needed, the meter texts trimmed, and samples scaled as (code − 127) × 7.3 / (156 − 127) with the peak at 7.3. The golden file is now the place where those rules become visible.

Edge cases to keep in mind: the model "?M \xa0VM,2000\r" has to come out trimmed and quoted because of the comma. The serial "?S\"1\"\r\n" has to come out with doubled quotes. Code 127 must give 0.000 and 156 must give 7.300. Because the split runs on the text after the BOM, the final empty piece after the trailing "\r\n" belongs in the golden output as well. When I generate data-set.csv from the current output, I'll review it against the old assertions: header block, 210 pieces, and the four sample lines "1,2,107,-5.034", "21,42,127,0.000", "50,100,156,7.300" and "200,400,156,7.300". That way the new reference starts out no weaker than the checks it replaces.

The remaining CSV checks stay as they are: the empty-voltage record ending in "200,400,127,\r\n" and the mirrored below-zero case. The golden file must be added to wherever the test resources are registered, probably the test build setup, and that needs a look.